Picking the best candidate pairs out of a longer list of similar pairs takes a partial selection followed by a sort. The selection step is slow because its comparisons guess wrong often. We want a faster way to get the same best pairs in the same order, the way a full sort would give them. The result must not change.

Right now the candidate code calls std::nth_element to split off the best `keep` pairs and then calls SortPairs on those. The comparisons inside nth_element are unpredictable, so roughly every other one is a mispredicted branch. I'll add a header entry, SortBestPairs(pairs, n, keep, kernel), with keep at most kMostSortedAtOnce. For lists up to kMostRankedAtOnce = 128, the AVX-512 kernel gives each pair its place by counting how many keys fall below its own, sixteen lanes at a time. There are no branches on the keys. This works because the pairs are all different, so every count is a unique place. Places at or past `keep` go into one spare slot. The leftover entries past `keep` are unspecified. Other kernels and longer lists keep using nth_element plus SortPairs.

Edge cases: clamp keep to n, return when it is zero or less, and pad the last vector with keys no real key exceeds. The test should compare against a full std::sort for every kernel. It should cover n below, at and above 128 and below and above 64, including 0, and keep below, at and above n. The emulation layer probably needs mappings for the new intrinsics.